The window host's options struct declares the `fullscreen` member twice, each with its own comment, so it probably does not compile. There should be a single `fullscreen` option whose comment says full screen runs at the desktop's resolution with the stage letterboxed as in a window, and that F11 toggles between full screen and a window.

The Options struct inside WindowHost has `bool fullscreen = false;` in two places: once after `maxFrames` and again after `iconPng`. Each copy has a slightly different comment, and only the later one mentions the F11 toggle. A class cannot declare the same member twice, so this is probably a compile error, likely left over from merging two edits that each added the field. I keep the declaration that sits next to `scale` and `maxFrames`, because that keeps the field order stable for any designated initializers that list members in order. I move the F11 sentence into its comment so nothing is lost, and I delete the duplicate after `iconPng`.

The default stays `false`. Callers that set `fullscreen` by name are unaffected. Aggregate initializers that rely on member order still need a look, since the field no longer sits after `iconPng`. The header building again is enough of a test. A small check that a default-constructed Options has `fullscreen` false would also pin the default.